The row viewer and the grid viewer each carry their own copies of the same reactions to their item view models. A model's size or count changes and the viewer repaints and reports a scroll-state change. A model scrolls and the viewer moves the central pixels, marks the scroll handled and reports. Each viewer also drops its subscriptions to the three model signals by hand. The row and column versions differ only in the axis, so a fix to one is easily missed in the other. I want these reactions written once and shared by every viewer, with no change in behaviour.

Today CRowViewerBase connects ModelChanged to OnRowModelChanged and Scrolled to OnRowsScrolled. It undoes ItemsUpdated, ModelChanged and Scrolled through DetachRowModel. CGridViewer does the same for its column model: OnColumnModelChanged and OnColumnsScrolled, plus three inline drop_subscriber calls in SetColumnViewModel. Both "model changed" handlers call Update(UK_Redraw) and then emit ScrollStateChanged. Both scroll handlers call ScrollCentralPart, set *handled when the pointer is non-null, and emit ScrollStateChanged. The only difference is whether oldStart - newStart goes into dy or dx.

None of these handlers depends on the template parameters. They touch only Update, ScrollCentralPart and ScrollStateChanged, which all come from CViewerBase. So I'll move them to CViewerBase as plain non-template members. OnViewGeometryChanged does the repaint and emit. OnVerticalScroll and OnHorizontalScroll scroll along their axis. DetachViewModel takes an IContinuousItemViewModel* and drops this viewer from all three signals. Having them in the non-template base also means each instantiation stops carrying its own copy. One shared scroll handler with an axis flag would be possible, but the signal's handler signature is fixed at (int, int, bool*). Two small named members read more clearly at the connect site.

The connect calls keep their form but name members through the derived class, as in &CRowViewerBase::OnViewGeometryChanged and &CGridViewer::OnHorizontalScroll. Those resolve to the base members. This probably works with the signal library's connect because the handler still belongs to an object that this converts to. I should confirm that connect accepts a pointer to a base-class member from a derived-class instance. ItemsUpdated keeps its per-viewer handlers, InvalidateRowSpan and OnColumnsUpdated, because they differ in substance.

For DetachViewModel to accept both models, RowVM and ColVM must convert to IContinuousItemViewModel*. I need to check that both model interfaces derive from it and that it declares all three signals with those names. Otherwise the call won't compile for one of the template arguments. It also drops all three signals, including ItemsUpdated, as both old detach paths did. Dropping by subscriber per signal is fine even when the same model is both the row and the column model. In that case the old code also dropped everything on that signal for this viewer, so behaviour is unchanged.

Edge cases keep their current behaviour. A null handled pointer is still left alone. SetRowViewModel and SetColumnViewModel still return early when the target equals the current model. They still fall back to the viewer's own model when given null, so DetachViewModel never sees a null. The order of detach, attach and the ...ViewModelChanged hook stays the same.

Tests should pin down the following:
- Scrolling a row model moves pixels vertically only, sets handled and emits ScrollStateChanged once.
- Scrolling a column model in a grid moves pixels horizontally only, with the same handled and emit behaviour.
- A count or size change on either model causes a full redraw and one ScrollStateChanged.
- After either model is swapped out, signals from the old model no longer reach the viewer.
- After the swap, signals from the new model do reach it.